Today the sample clock re-anchors as soon as a single timing report lands more than 10 ms from its estimate. A lone bad report can come from the reporting thread being woken late on a loaded machine, between reading the server's latency and the host's clock. When that happens, every later start jumps and then has to creep back. The clock should pass over such one-off outliers. It should still move all the way, promptly, when the output's timing really shifts, for example when the output runs dry or the server stalls.

Right now `SampleClock::observe` treats any report whose difference from `originNs_` exceeds `reanchorNanoseconds` as a real shift. It replaces the origin with that report, resets `reports_` to 1 and counts a reanchor. A genuine dropout and a thread woken 30 ms late look the same to it. The distinguishing signal is persistence. After a real shift, every following report lies far off by about the same amount. A late wakeup is isolated, and the next report sits back near the estimate.

So I'll remember the last far report in an optional `farOriginNs_`. A far report with nothing remembered, or one that differs from the remembered one by more than the same bound, is only stored, and the clock does not move. A second far report within the bound of the first re-anchors at their mean, with `reports_` set to 2 since two reports back the new origin. Any near report clears the memory, so a far, near, far sequence never re-anchors. I could keep a counter of consecutive far reports instead, but requiring agreement matters too. Two far reports in a row that disagree by more than the bound, like 15 ms then 40 ms late, should not anchor anywhere. The cost is one report of latency on a real dropout, which is acceptable at the report interval. The header comments for the class and the constant need rewording to match.

The test should cover several cases. A single 30 ms outlier, single 12 ms outliers of both signs separated by good reports, and two consecutive disagreeing far reports should all leave `reanchors()` at 0 with the error near zero. After a real 50 ms shift, the first report should still show 0 reanchors, the second should show 1, and the clock should then match the device 100 ms later.